The SHA-512 compression code repeats the same eight-line feed-forward, adding the working variables a through h back into the chaining state, in both the multi-lane path and the portable path. Consolidate it so both share one definition, with identical hashing results.

Right now the lane-based `Steps` function and `CompressPortable` each end their rounds by adding a, b, c, d, e, f, g and h into `h0[0]` through `h0[7]`, one line per word. Both already lean on shared helpers in the `sha512` namespace, such as `EightSteps` and `K`, so the feed-forward is the one piece of the round structure still written out by hand in each place. That leaves a chance for an index or variable to drift out of order in one copy. I'll add `sha512::AddWorkingWords` next to `EightSteps`, taking the state array and the eight working words, and call it from both sites.

The helper does plain wrapping 64-bit additions into the eight entries, in the same order as today, so output should be bit-for-bit unchanged. Taking `h0` as a reference to an array of eight `std::uint64_t` keeps the size in the type. Any other variant that repeats this block probably needs a look too. Existing known-answer SHA-512 vectors, run through both the portable and lane paths, are what should pin this down.